When the form is resized, its resizer asks each control whether and how it should follow. Today nothing pins down how the confirm-payment document answers. The wanted behaviour: command buttons, and any ordinary push button placed on the document, stay as they are. The date picker also stays put and keeps exactly its current width and height. The grid, the text box and the option buttons follow the new size. Fonts are never scaled. Nothing may be reported as an error. This keeps the layout usable when an officer enlarges or shrinks the window.

The document test suite covers loading, unloading, form numbers and read-only state, but nothing about how the document handles a resize request coming from the resizer control. A request carries a proposed NewWidth and NewHeight plus ResizeControl and ScaleFont flags, and the document's before-resize handler is what fills them in. Without a test, a later edit could start stretching buttons or scaling fonts and no one would notice. So I want a data-driven test that drives the handler directly with each kind of control.

I give each row a control name and two expectations: whether the control is resized, and whether it keeps its own size. A command button answers false/false. The date picker answers false/true, meaning the handler rewrites the proposed size to the widget's current width and height. The grid, text box and option answer true/false, leaving the proposal untouched. I also add a bare QPushButton parented to the document. It is not one of the form's named controls, so it checks that the decision depends on the kind of widget and not on a list of names. That bare button needs QPushButton included, and the request type needs the resizer header.

I propose sizes of 999.5 and 777.5 on purpose. Non-integer values make it obvious whether the handler leaves the proposal exactly as given or replaces it with the widget's real size, which is always whole. For the date picker I compare against float(widget->width()) and float(widget->height()). I call f.show() first so those geometries are the real laid-out ones and not defaults. The plain button gets an explicit geometry for the same reason. ScaleFont must be false in every row, and the error reporter must stay empty.

The handler itself probably needs a look to make sure it checks the widget type for buttons and the date picker. Any control kind not listed in the test is left to whatever the handler does by default. The messaging tests being extended alongside this are unrelated to resizing.